If a process calls exit() while a thread is letting go of a session, for example because it is running the completion handler of a session the caller already released, that session's destructor cleans up its curl easy handles and shares. Cleaning up the shares closes their TLS connections. This can run concurrently with, or after, the TLS library's exit handler, so the process can crash or trip a sanitizer on its way out. Exit should always end cleanly with status 0, even when a session is being torn down on some thread at that moment.

Today Engine::stop_for_exit takes and keeps each engine's baton. A thread that would drive curl next finds the baton held and stops. That covers the engine threads. It does not cover SessionCore's destructor, which runs on whichever thread drops the last reference: a thread delivering a completion with the baton down, a delegate queue, or a caller. None of these holds a baton. The destructor calls curl_easy_cleanup on the pool and clears the lanes, and clearing the lanes closes TLS connections through the shares. Nothing stops this from overlapping the library's exit handlers.

I want a process-wide gate that lives for the whole process. The object is leaked on purpose so static destruction cannot touch it. The destructor asks Engine::cleanup_begins() before cleaning anything up. If the process is not yet exiting, the gate counts one more clean-up and the destructor proceeds, then calls cleanup_ended(), which decrements the count and notifies. If the process is exiting, the destructor does no cleanup. It hands its easy handles and each lane's share, taking the share out with std::exchange so the lane won't free it, to keep_at_exit(), and the gate holds them until the process ends. stop_for_exit sets exiting under the mutex, so every later destructor takes the keep path. It then waits for in-flight clean-ups, but only until kExitWait. The thread doing a clean-up might be blocked on something exit holds, so an unbounded wait could hang. I prefer this to grabbing batons in the destructor: the cleaning thread may be one already delivering with the baton down, and the baton is per engine while a session spans lanes.

Edge cases: a destructor that began before exiting was set finishes under the wait. One that asks afterwards keeps its handles and returns early, before lanes.clear(), so the lanes must not free the shares they gave up. That is why each share is set to null. If the wait times out, a clean-up may still be running. That is accepted as the bound.

Separately, Task's state writes are scattered, most pairing state_ with the atomic marks by hand. Engine::shutdown's cancel is one of them. I'm folding them into set_state_locked so the marks always follow the state. The test needs a child process whose session's completion handler calls exit() after the caller let the session go. It should end by exit(0) with no sanitizer report, against a TLS server.